Date fields are built separately in many windows, each with its own small helper that turns on the calendar popup and sets the dd.MM.yyyy format. Only some of them also set the Turkish locale, so the fields can drift apart. All date pickers, including the start and end dates on the general payroll filter, should be built the same way and look and behave alike everywhere.

In this file a helper in the anonymous namespace, dateField, creates a QDateEdit on the filters widget, enables the calendar popup and sets the dd.MM.yyyy format. startDate and endDate come from it. The same few lines are copied across many windows with different names and argument orders, and only the periods window also applies Fields::turkish() as the locale. That copying is why the fields can differ. I am moving to one shared builder in Fields taking the parent first and an optional date, since Fields already owns the Turkish locale. I am not keeping a local wrapper here, because it would just be another copy.

This file now needs shell/ui/Fields.h. One edge case: the old helper passed no date, so QDateEdit's own default applied. The shared builder probably defaults to the current date, since callers that used QDate::currentDate() now call it with just a parent. I still need to check whether startDate and endDate are filled in later anyway. A test should confirm that both fields have the calendar popup, the dd.MM.yyyy format and the Turkish locale.